The feed and alert settings sections each repeat the same code. Each builds its own list of value/text entries for its list control, sets the selected row, and sets a status message together with its CSS class. When this logic changes, every copy has to be kept in step by hand. The sections should share one implementation so that list display and status messages behave the same everywhere.

Today FeedSection::showList builds a QVariantList of QVariantMaps. Each map has a "value" key holding the index as a string and a "text" key holding m_feeds.line(i). It passes that list to m_page.setOptions and then calls setSelectedIndex for SettingsPage::FeedList. FeedSection::say sets the text of FeedStatus and writes the tone into its "class" attribute. AlertSection does the same thing against AlertList and AlertStatus. I want to move both operations into a shared helper that takes the page, the control and the data. The sections would then only gather a plain QStringList of lines. That keeps the page's option shape defined in one place. The other choice would be a common base class for the sections, but that would tie together editors that otherwise have nothing in common.

The helper has to keep the same behaviour: the value of each option is its index as a string, the option text is the line, options are set before the selected index, and the tone goes into "class". showEntry(selected) still runs afterward. Any other section with the same pattern probably needs a look too. A test should check the option values and texts, the selected index (including an empty list), and the status text and class.